When an error or status message is announced to screen reader users, the whole text is read aloud, however long it is. A failed share link, for example, can read out an entire HTML error page. Long announcements should be cut to a brief summary, and short ones should still be read in full.

Today an announced message goes to the screen reader word for word. So a message like "Share link HTTP 403: " followed by a server's HTML body makes the reader recite tags and repeated text, which is useless to the listener. I want a single function, spokenMessage, that turns the message into what is said. Other code that announces messages will probably need to call it, and I still need to check those call sites. A short message passes through untouched, so "Share link HTTP 404: x" is kept whole even though it has a colon.

A long message is shortened in order of preference. If it has a colon, I keep the part before the colon and end it with a full stop. If it has no colon, I keep its first sentence. If it has neither, I keep the first 24 words and add an ellipsis. The exact length threshold is my choice, but it has to sit below these sample lengths and above the short one. The data-driven test should pin each of these branches with one row apiece.